The 3D drawing layer cannot draw an image through a mask. A caller who wants an image's alpha cut by a second image (a fade, a shaped window, a reveal) has no way to do it on the 3D route, though the transformed blit is where such drawing belongs. I want that blit to accept an optional mask. The mask's source rectangle stands for its frame rectangle, moved by the mask's own transform, and it multiplies the image's alpha in the same draw. Existing callers must keep working unchanged. A mask that cannot be put on the device should draw nothing rather than draw the image unmasked.

Today BlitTransformed creates the image's texture, sets the draw mode and filter, and draws the source rectangle piece by piece through the matrix using the single-texture stage setup. That setup is what every other operation here expects: stage 0 modulates the texture with the current colour, and stage 1 is disabled. Nothing combines a second texture, so a mask would need a second pass or an offscreen target, and neither fits the layer's other operations.

I will use the device's second texture stage in one pass. The mask goes on stage 0, read through the second set of texture coordinates, and its alpha is modulated into the current alpha. The image goes on stage 1, read through the first set. Its colour is modulated with the diffuse and its alpha with the running alpha, giving colour = image × diffuse and alpha = diffuse × mask × image. Both textures are cut into pieces, so each fan must lie inside one image piece and one mask piece. For each image piece the source rectangle touches, I walk the mask source rectangle piece by piece. I map each mask quad into the image's source space and clip it to that image piece. Each resulting vertex then gets its screen position from m, image coordinates relative to the piece, and mask coordinates through the inverse mapping. Because a fan never leaves its image piece, stage 1 has to clamp rather than use a border colour. A border would bleed in as a seam wherever linear filtering meets the next piece.

The mapping from mask space into source space is the inverse of m, times the mask's transform, times a translation by the frame's origin less (x, y). It needs two inversions, and if either matrix is singular I draw nothing rather than divide by zero. Both rectangles are intersected with their images first, and an empty result returns early. If the mask's texture has no piece at a point, I return. Clipping to the caller's rectangle uses pixel-centre tests and runs only on fans that need it. The mask is only honoured on the path without transforms in force. The header comment says so, since the transform path sets up its own drawing. The mask also has to be a MemoryImage with a texture; otherwise I return before drawing, because drawing the image unmasked would be a silent wrong result.

The stage states change many values at once. A small helper taking a list of stage, state and value keeps the setup and the restore readable side by side. Afterwards, the restore clears stage 1's texture and puts back exactly the defaults the other operations assume, including border addressing and disabled ops on stage 1. Forgetting any of these would corrupt the next unrelated draw. I also unbind stage 1 after each fan.

Elsewhere, the header gains a forward declaration of the mask type, the new parameter defaulting to null so current callers compile unchanged, and declarations for the two private helpers. The callers that should pass a mask still need a look.

A test should cover several cases. A half-transparent mask over an opaque image should scale the alpha. The mask should still line up when the image and the mask each span several texture pieces, with no seam at the piece edges under linear filtering. Moving the frame rectangle or the mask transform should move the cut-out. A singular matrix and a mask without a texture should both draw nothing. The draw after a masked one should render exactly as before, which shows the stages were restored.